The test sources are formatted inconsistently. Some files use two-space indentation with braces on the function line, others use four spaces. Include blocks are grouped and ordered differently from file to file. Trailing comments, access specifiers and long parameterized-test argument lists are each wrapped by hand in their own way. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want every test file brought to one consistent, tool-reproducible style, with no change to what the tests check or how they behave.

In the writer test file, the includes are split in an odd way. `<gtest/gtest.h>` sits in its own block after the standard headers, while `<fcntl.h>` and the `sys/` headers sit above. The `Shim` struct's trailing comments are padded to a column of their own. `protected:` in the `Writer` fixture is flush left. The `INSTANTIATE_TEST_SUITE_P` argument lists for `WriterFile`, `WriterRetry` and `WriterLimit` are wrapped by hand. The sibling files have the same problem in other forms. The harness uses two-space bodies and one-line function definitions. The fuzzer puts `case` labels and their statements on one line and breaks long expressions before the binary operator. The reader test lists its C++ headers ahead of the POSIX ones.

The cause is simply that these files do not follow one formatter's style. Rather than fix each file by eye, I will run the formatter over all of them so that the result is whatever the tool produces, probably under the project's existing formatting configuration. That makes the next formatter run a no-op. Hand-tuning a few files would only recreate the drift.

The include reordering is the one step that could, in principle, change meaning. Here `<gtest/gtest.h>` lands among the other angle-bracket headers right after `<fcntl.h>`. The project's own quoted headers, `id_list.h` and `workflows.h`, stay in their own block after them. gtest does not depend on being included after the POSIX headers, and the POSIX headers do not depend on gtest, so the order is harmless. In the harness, `<algorithm>` moves ahead of `<cerrno>`, which is equally order-independent. I will check that each file still compiles, rather than assume it.

The parameterized cases need care, because their data is what the tests assert. In `WriterFile`, each `FileCase` now puts its kind, its name list and its expected text on separate lines. The adjacent string literals still concatenate to exactly the same expected bytes, and the comment "names are written unescaped; any kind but 1 is volumes" stays attached to the third case. In `WriterLimit`, the limits `5`, `12 + 86`, `12 + 86 + 40`, `12 + 3 * 86` and `12 + 3 * 86 + 11`, the expected messages and the counts are untouched. Only the line breaks change, and the two explanatory comments stay with their cases. `WriterRetry` keeps the same four `ShimCase` values in the same order, so the generated test names and indices stay stable.

The fuzzer change reshapes the `switch` in `LLVMFuzzerTestOneInput` and a few multi-line expressions. The operators move to the end of the line, but the operands and parentheses stay as they were. I will make sure the `break`s stay with their cases, since a lost `break` there would silently change what the fuzzer exercises. The harness reindentation touches `drain`, `splitTabs`, `fromHex` and `runProcess`. Those carry real logic, such as the `EINTR`/`EAGAIN` handling and the tab splitting, so I will only accept whitespace and brace-placement differences there.

No new test is called for. The check is that the existing suite builds and passes exactly as before, with the same set of instantiated cases. A second formatter run over the files should also produce no further changes, which confirms that the style is now reproducible rather than approximated.